Open notes only land on a visible monitor when the app opens them. If a monitor is later unplugged, notes placed on it stay off-screen. If it comes back, they do not return. Notes should follow monitor changes while open. They should come onto a remaining work area and go back to their saved place and size when that monitor returns, without rewriting the record until the user moves the note.

Right now ApplyRecord works out the shown bounds once, through OpeningBounds against the platform screen. When shown differs from the stored record, it keeps the stored place in storedPlace_ and the stored size in storedSize_. Nothing runs that logic again when the set of monitors changes, so an open note stays wherever it was. I'll move the "show at shown, remember stored" part into a private ShowAt(shown, stored) so both paths share it. ShowAt must reset storedPlace_ and storedSize_ first, because on a second call the stored values may now match what is shown. It must also keep a rolled-up note rolled up: it keeps the current form height and sets only NoteHeight.

The new public FollowMonitors(workAreas) rebuilds the stored rect. It takes the remembered place and size, or falls back to the current window and NoteHeight. It places that rect with app::PlaceOnWorkAreas using FitWorkArea, so it needs the monitor_rescue header. If the result equals what is already shown, it does nothing. Otherwise it calls ShowAt, then resizes NoteText and moves ButResize. Something probably still needs to call it on display changes. Tests should check four things: a note jumps onto a remaining area, it returns to its exact stored place and size, a rolled-up note keeps its strip height, and a no-op leaves the state alone.